The hydrograph extractor window shows only the one file it reads. Users want to overlay hydrographs from other model runs, read with the same cells and choices, and to plot measured values beside the simulated series with fit statistics. Both should go into the saved table so runs can be compared against observations.

Today the extractor header holds a single THydroData in m_data, with m_fileName and the saved table, so the chart only ever shows one file. The budget reader is getting a CompareFiles helper from chart/CompareRuns.h, and I want the same helper here. It will be owned through a unique_ptr and fed by a ComparedRunOf(fileName) member. That member should reuse the window's own reader with the current cells and choices, reading into m_data temporarily and restoring the shown data and filter index afterwards. That is simpler than building a second reader pipeline. Compared files also need to be read again after ReadFile, because the cells may have changed.

Measured values are a separate need. I keep the file name and a TMeasuredValues, a menu handler, and a batch "MeasuredValues" control. DrawMeasured has to run after both the chart's own series and the compared series so it stays on top. It only runs when m_measuredFile is set, and RefreshChart never runs it while reading. MeasuredFits returns fit statistics per series, and they feed the text and the saved table. Tests should pin down that comparing leaves m_data unchanged and that the saved output appends the compared runs and the fit table.